When the database refuses a finished test today (a full disk, a lock, anything), the test is simply lost. The operator gets a one-off error naming the order number, and nothing ever stores that test. The write also happens inside the stand link's reply handling, so a slow database holds up the poll cycle. What I want is this: a finished test is kept safely on disk and stored from there, without holding up the link. A refused test waits and is retried until the database takes it, and then it is stored exactly once. The station should keep showing that tests are waiting and why.

Right now the HandOver fixture builds TestHandOver straight on db.dm. StoreTest decrements CurrentAxle, assembles the record and calls TableTestsStore synchronously, then returns Stored, Duplicate, NotConnected or Failed. On Failed it fills failureText with "Испытание № 42 не сохранено в базе данных." and the database's error. After that nothing holds the test: the test that pins this behaviour puts a trigger on Axles that raises 'disk full' and checks that Tests stays empty. So a refused test gets one message and is then gone. It also all runs inside the link's reply handling, as the comment in the main window's handOverTest says. The poll cycle therefore waits on the database.

My fix is to separate taking a test from storing it. TestHandOver fills an entry from FinalOKData, from the measured AxleOkData rows and from the relevant settings and time. It hands that entry to a storage object that owns an outbox directory and a worker that writes to the database. StoreTest then returns only where the test went: Outbox, Memory, or NotStored when the storage isn't running. The storage reports each outcome through its stored signal, and the main window polls its status on a timer to show a waiting mark. I considered keeping TdmMain and retrying in a loop at the hand-over. That would still block the link. Keeping refused tests only in memory would lose them when the station restarts, which is why there is an outbox on disk and why connectDatabase loads it before starting.

In this test file the fixture now owns a TestStorage on an "Outbox" folder inside the test directory. It starts the storage with db.config and the timing parameters, and it collects results from stored. A small store() helper replaces direct StoreTest calls. It expects Taken::Outbox, waits with qWaitFor up to 10000 ms for a new result, and returns it, or Failed on timeout. There is one trap here. During that wait the link's poll ticks reset CurrentAxle to 0, so the helper has to read the decremented axle count before waiting. The axle test then compares against that saved value rather than link.CurrentAxle.

The duplicate test should go through unchanged. A repeat 58 seconds later is still Duplicate, and one second more makes it Stored, because duplicate detection now happens at store time on the entry's taken time. The offline test becomes a storage that is never started. It returns NotStored, it still takes the axle count down to 1, and it should not create its directory at all. I check that with QFileInfo::exists.

The failure test turns into the central case. With the trigger in place, StoreTest still answers Outbox. Status eventually shows failing, one waiting, order number 42, and a reason containing "disk full". Tests stays at 0, and the outbox holds exactly 0000000001-42.test. Then I let it retry for a while and drop the trigger. I expect a single Stored result, so no failures are reported per attempt, along with one Tests row and one Axles row. The .test file is gone, stored.last exists, and the status is clear again.

Elsewhere, TfrMain has to build the storage before endOfTest. It also needs the waiting label, the timer and the connection to stored, and it has to load the outbox and start storage only when the database is configured. The protocol tests' fixture needs an unstarted storage in place of the bare TdmMain. The failure title and message text probably move into a notice helper that still needs a look.